While a print job is being sent, the main window still responds to clicks. Pressing the print button again or opening printer setup then starts a second print or changes the printer in the middle of the running job. Both actions should be ignored until the job is finished.

Right now Image8Click checks for missing sets and for Form4. It shows the print dialog and asks for confirmation. Then it disables Image4, with a scope guard that turns it back on, and calls PrintMentalSheet, PrintMultiplicationSheet and PrintAnswerSheet as they are checked. Window events are still processed while a job is being sent. So Image8 can be clicked again and re-enter this path, and Image9 can run RunPrinterSetupCommand while a job is under way. Disabling only Image4 does not guard either of those.

I'll add a Printing member flag. It gets set right after Image4 is disabled and cleared inside the same qScopeGuard, so an early return or exception still resets it. Image8Click returns early when it is set, before the dialog opens, and Image9Click does the same after its missing-sets check. A flag is better than disabling more widgets because it covers every re-entry route, not only the visible buttons. The member probably needs declaring and initialising to false in the header. A test should check that both handlers do nothing while Printing is true and that the flag is false again after printing finishes.